The Page Properties dialog (BGCOLOR) works and has GUI tests, yet it is still listed among the dialogs that are not yet built. The page tests also reach toolbars through helpers that sit directly on the main window, and they open the BODY tag editor by a typed string, "EditTag/BODY", which can silently drift from the name the dialog is registered under. BGCOLOR should count as built. The tests should follow the window's current toolbar structure and refer to dialogs by the project's shared names, so that a rename breaks the build instead of a test run.

Today the Page Properties test gets the Insert toolbar button with window.ToolbarButton(window.tbrInsert, "Page Properties") and clicks it through window.tbrInsert->widgetForAction. It finds the File toolbar's "New" button the same way through window.tbrFile. Toolbar access is probably moving off MDIForm1 and into a toolbar component that the window holds as Toolbars. That component exposes the same toolbars plus a Button lookup, so each call becomes window.Toolbars->Button(window.Toolbars->tbrInsert, ...). The clicks themselves still go through widgetForAction on the toolbar that owns the action. I'll check that no other test still uses the old members.

The BODY tag editor test calls Dialogs::Open("EditTag/BODY", ...) with a literal. The project already has DialogName constants, since the not-yet-built list is written in them. Including core/DialogNames.h and using DialogName::EditTagBODY ties the test to the registered name at compile time. I'll confirm that constant maps to the same key. I'm leaving the onDialog("BGCOLOR", ...) hook as a string for now. Switching it to DialogName::BGCOLOR would be consistent, but it's a separate cleanup and the literal presumably matches already.

The other half is dropping DialogName::BGCOLOR from notYetBuilt while keeping frmImage and Usemap there. The list's purpose is probably to skip or excuse dialogs that don't exist yet. Once BGCOLOR leaves it, any generic check that every registered dialog can open will cover the Page Properties form too, so the form has to pass that check.

The assertions should stay as they are, because they pin the behaviour. The Page Properties action is enabled and labelled "Pa&ge Properties...", and the toolbar button exists and is enabled. Clicking it opens the dialog exactly once. With prefs.ShowPageProps set to 1, clicking New opens it a second time, and the new document contains "<TITLE>Fresh</TITLE>" and the BODY line with BGCOLOR="white". With ShowPageProps set to 0, New leaves the count at 2. The BODY editor test still expects the exact rewritten tag text, so the switch to the named constant must not change which dialog opens.